Every tag call currently gives each literal argument written in the script its own fresh value, even though most tags only read it. That costs time and memory on every call. Literal arguments should be read where they sit, and still behave exactly as before when a tag changes one or hands it out by handle.

Right now each TagParam holds a VariantPtr, and EvalArgs fills it by evaluating the argument. For a literal that means building a new variant on every call of the site, only for built-ins, the DB tags and FillParamW to read it through GetReferenceDeep or take a plain reference. I'll let a parameter point at the literal that the site shares, through `written`, and keep `value` null until it is needed. Value() and Deep() hide which of the two is present. Own() copies the literal into `value` the first time anything asks to change it or get a handle. That is why `value` becomes mutable, since the handle paths only have a const TagParam.

Every reader has to switch over: ReadSpec, FindArg, Positional, Field's row, Output, MakeArray, MakeMap, ArrayAppend, FillParamW, and RunScriptTag's copies. quill_getTagParam2 and quill_findTagParam2W switch to Own(). BindParams can no longer Take from a shared literal, so for those it must Assign. Other code that still dereferences `value` directly probably needs a check. Tests should confirm two things. First, a tag that modifies a literal parameter through its handle leaves the next call of the same site unchanged. Second, script-tag parameters bound from literals come out as independent copies.